DOS file attribute bits are written as bare hex literals in several places, such as the simulated DOS, the host DOS layer and the attribute listing. One module keeps its own private read-only constant. Each place should name the bit the same shared way so the meaning is clear and cannot drift.

In SimDos, createFile refuses to overwrite an existing file whose attribute has bit 0 set, and deleteFile skips such a file. Both test `attribute & 1` directly. Elsewhere, HostDos::setAttributes tests 0x01, formatAttributes lists 0x01, 0x02, 0x04 and 0x20, and the packer defines its own kReadOnlyAttribute. The read-only bit is the same everywhere, but nothing ties these uses together. I'm moving the named attribute constants into the shared DOS services header, which the packer now includes, and using kReadOnlyAttribute in both SimDos checks. The other option would be to copy the packer's local constant into each file, but that only multiplies the duplicates.

Behaviour must stay identical, because the constant equals 1. SimDos needs to see the shared header, probably through its own header. Whether that include is already there still needs a look. The existing tests should still pass: creating a file over a read-only file fails, and deleting one leaves it in place.